Headless runs, such as --simulate playing whole games or the speed benchmarks, pay for drawing pixels into every control canvas even though no one looks at them. I want a way to turn pixel drawing off for the whole window, and the console should take "pixels on" and "pixels off". Game state, printed texts and change reporting must stay correct while drawing is off, so headless games run faster.

Today each Canvas always writes into img_ through plot, and touched records every rect in both drawn_ and changed_ before bumping version_. A headless run therefore pays for line loops, fills and rect bookkeeping that only a repaint would use. My plan is a pixels_ switch on Canvas with WindowModel forwarding it to every canvas, including canvases created later in add. The switch skips only the drawing layer. The picture, printed texts, version_ and change tracking all stay. I prefer this to stubbing calls out per control, because callers keep working as they are.

With pixels off I set a changedAll_ flag, not areas, and takeChanges reports it as the whole canvas. Keeping areas apart would cost more than the drawing it stands for. Switching pixels back on starts from an empty layer and marks the whole canvas changed. A test should check that version still advances, that changes collapse to one full rect, and that clear marks no change while pixels are off.